The hostile-sizes test for opening CHM files carries its own process-isolation code inline: it forks, caps the child's address space to about 1 GB above what the process already maps, polls waitpid against a 30-second deadline, kills a hung child, and decodes the exit status by hand. This makes the test long and hard to read, and other tests cannot reuse the logic. The test should keep the same checks, written with a shared child-runner helper.

Right now each malformed input in HostileSizesNeverExhaustMemory goes through a hand-written sequence. The test forks. The child sets RLIMIT_AS to mapped_bytes() plus 1 GB, opens the file, reads through it while keeping a running total, and calls _exit with 0 or 3. The parent polls waitpid with WNOHANG every 10 ms for up to 30 seconds. If the child is still running, the parent SIGKILLs it and reports "the open did not end". Otherwise it checks WIFEXITED and WEXITSTATUS. None of this work is specific to CHM, and the body of the test is hard to see under it.

I'm pulling this into a run_in_child helper. It takes a lambda, runs it in a forked child with the memory cap, and returns one integer. The lambda's return value becomes the exit code, a signal comes back as its negated number, and a timeout comes back as -1000. That lets the test body shrink to returning total < (1u << 30) ? 0 : 3 and asserting on the status. I still need to confirm that the helper applies the same rlimit and deadline the inline code used, and that it lives where other tests can include it.

Three edge cases matter. A timeout must be reported separately from a signal, so the test checks status != -1000 before checking status == 0. The failure message has to tell "ended by signal N" apart from "read too much". The loop now drops its `continue` after a timeout, so a hung child fails both expectations. That is fine.